When "remember password" is ticked in the MODX site exchange dialog, the password is written into the project file, which is plain text. Anyone who opens or shares the project can read it. The password should go to the system keyring when one is available, and into the file only when there is none. Unticking the box should still forget it completely. Projects that already hold a password should keep working. The dialog should also record whether a failed exchange was cancelled by the user, and show its failure message the same way the other dialogs now do.

Today the constructor of ModxExportDialog treats the password as remembered when Schema::Option::ModxPassword is in the model's options, and then fills the password field from that option. In accept(), a ticked box writes the typed password into that option and an unticked box removes it. So the only store is the model's options, which end up in the plain-text project file. The FTP dialog has the same pair of branches with FtpPassword. That is the cause: there is no other place for the secret to live.

I don't want a third copy of this logic next to the two that already exist. Both dialogs will use one shared helper for loading and keeping a remembered password. Each dialog passes it a pair of option keys: the password option, plus a second option (ModxKeyring here) that marks the password as being held in the keyring. Keep also takes a keyring entry name. For MODX that name is built from login and host through Keyring::SiteEntry. FTP also adds the port. Keep gets the dialog as parent, probably so it can tell the user when the keyring refuses the password. Load returns the password and reports through an out-parameter whether one is remembered. That lets the constructor tick the box and set the field without branching, since an empty string is harmless when nothing is kept.

There are edge cases to get right. With no keyring answering, the helper should fall back to the project option, so remembering still works there. An old project that has ModxPassword in the file but no keyring marker must still load as remembered. Unticking has to clear the keyring entry, the marker and any plain option, or the password lingers. The entry is keyed on the login and host typed now, so changing either one between runs is worth checking in the helper. The call stays where the old branches were, before DeleteConfirmation::Ask, so a declined confirmation still leaves the settings just stored.

Two smaller changes ride along. RunWithProgress already returns a result, and QDialog::Rejected there means the user cancelled. I store that in m_cancelled when the exchange fails, so the caller handling afterAction can tell a cancel from a real error. The warning box moves to the shared ErrorBox::Show, which FTP uses too. It keeps the same fallback text when m_lastError is empty.

Tests should cover several things. A remembered password must round-trip through the keyring when one is available, without appearing in the project options. It must round-trip through the options when no keyring is available. An older project with only ModxPassword must load ticked and filled. Unticking must leave neither option nor entry behind. m_cancelled must be true only for a failed run that was rejected.